The memory allocator's ReleaseBuffer trusts whatever sample it is given and pushes it straight onto the free list. If it is handed another allocator's sample or a foreign object, the free list is corrupted. If it is handed a sample that is already back, or one still held, that sample can be handed out twice. ReleaseBuffer should accept only a sample of this allocator that is currently out and no longer referenced. It should return E_INVALIDARG for anything else and leave that object untouched. Separately, the last Release of a sample reaches ReleaseBuffer with no reference on the allocator. If the host decommits and drops its last reference while the notify callback runs, the allocator and the module go away mid-call. The allocator must outlive that call.

Today ReleaseBuffer casts the incoming IMediaSample to MediaSample and calls PushFree on it, relying on the comment that only this allocator's samples arrive, from MediaSample::Release. Nothing backs that up. ReleaseBuffer is a public IMemAllocator method, so any caller can pass any pointer. A foreign object would have SetNextFree written into whatever memory it has. A sample already on the free list would be pushed a second time, creating a cycle and a double hand-out. A sample someone still holds would be given to the next GetBuffer while still in use. The allocator only tracks free samples, so it cannot tell which samples are out.

I'll track the out samples too. Each sample already has a single link, nextFree, and a sample is always either free or out. I'll rename that link to listNext, with ListNext and SetListNext, and use it for both lists. I'll add an outHead field next to freeHead, initialised to null in the constructor. GetBuffer pushes the sample onto the out list under the lock, right after PopFree, and calls HandOut there as well; that call used to happen after the lock was left. A new private TakeBack walks the out list comparing addresses only, so a foreign pointer is never dereferenced. It unlinks the match only if the sample's Unreferenced reports a zero refCount, and returns it, or null otherwise. ReleaseBuffer returns E_INVALIDARG when TakeBack returns null, before any state change. Unreferenced uses an interlocked compare-exchange of 0 with 0 as an atomic read, because Release decrements refCount without the lock. A linear walk is fine, since the counts are small. I could have trusted a per-sample "out" flag, but reading a flag through a foreign pointer is exactly what I want to avoid; the list comparison never touches the object.

The lifetime problem is separate. After ReleaseBuffer pushes the sample back, a Decommit on another thread finishes at once, because every sample is free. The host can then release its last reference while ReleaseBuffer is still inside NotifyRelease or dropping the self-reference. I'll take a ComPtr on OuterUnknown() at the top of ReleaseBuffer. The sample is still out at that point, so the commit's self-reference keeps the allocator alive while I take it. As a local it is released last, after everything else in the call. The class comment needs updating for both lists, the reference held by ReleaseBuffer, and the list links; the MediaSample comment needs the same for listNext.

Edge cases: a null sample still returns E_POINTER. A sample released from the out list while a decommit is pending still completes the decommit through the existing freeCount == createdCount check. An invalid sample returns before any waiter wake or notify. With the extra reference, a pending decommit's self-reference is still dropped inside the call, but no longer as the very last thing.

For tests, the threading case to pin down uses a notify callback that blocks. A sample's last Release enters it; meanwhile the host decommits, resets the callback interface and releases its last reference. LiveObjectCount must still be base + 1 until the callback is allowed to finish. After that it must be base, with exactly one notification and the notify object's references all returned. Tests for ReleaseBuffer returning E_INVALIDARG on a foreign sample, a double return and a still-held sample would also be worth adding.